On Windows, the work folders the updater creates are not kept private. They simply take whatever access rules their parent folder has. That is fine under the per-user application-data folder, but not when the parent lets ordinary users modify things, as a folder directly below C:\ typically does. In that case other users could write into the update work area.

The work folders should be writable only by SYSTEM, the Administrators and the folder's owner, whatever their parent allows. An existing folder should be brought back to that state too. A test should confirm this on both Windows and Linux.

Today the Windows make_private_folder calls create_directories and then checks that the path is a directory and not a reparse point. Beyond that it does nothing, and its comment says it relies on the parent folder's rules. So the folder inherits whatever the parent grants. The assumption that the parent is either per-user or admin-only breaks as soon as the installation sits somewhere like C:\, where Users have modify rights that flow down.

I want to set an explicit access list on the folder and mark it protected, so the parent's inherited entries stop applying. The list should have full access for SYSTEM, the Administrators and the owner. Each entry should carry object and container inheritance, so files and subfolders made later get the same rules. I could assemble the entries one by one, but writing the rules as an SDDL string is shorter and easy to read. I'll convert that string with ConvertStringSecurityDescriptorToSecurityDescriptorW, pull out its DACL, and apply it with SetNamedSecurityInfoW using PROTECTED_DACL_SECURITY_INFORMATION. The rules are applied on every call, not only when the folder is new, so an existing folder is fixed as well. The existing reparse-point refusal stays ahead of all of this, so a link is never given new rules. The descriptor must be freed whether or not the set succeeds, and a failure code should come back as an Error.

The test should call make_private_folder twice on the same folder, to cover the existing-folder path. On Windows it should read the DACL back, expect exactly 3 entries, and check that SE_DACL_PROTECTED is set. Wine keeps the list but drops that control bit, so the bit check is skipped when ntdll exports wine_get_version. On Linux the test should expect owner-only permissions. It should then open the folder to everyone, call again, expect owner-only again, and expect a directory symlink to be refused. Whether the Linux implementation already behaves this way still needs a look.